All of a window's display state, the board and turn controls as well as the connection status, peer handle and chat log, sits in one publicly writable member of the game object. Anything holding the game can change it, and the network session has to reach into the game to update its own status and chat text. The connection and chat state should belong to the network session, and the game's display state should be readable but not writable from outside. Existing behaviour, including the two-window network tests, must stay exactly as it is after the split.

Today every test reads the window's state through `game().ui`, a `Controls` value that mixes two concerns. One is the game itself: `Picture1`, the timers, `touryou`, `kopyuuta`, `Label8`. The other is the link to the peer: `Label15` for the peer's handle, `Label7` for the connection status, `Text7`, `setudann`, and the chat log in `Text100`, with its `Text100Lines` and `Text100Appended` counters. Because the member is public and mutable, nothing stops a caller from writing to it. The session also has to write its chat and status fields into the game, so the two objects are more tangled than they need to be.

I am splitting ownership along that line. The game keeps its `Controls` and hands out only a const reference through an accessor. The connection and chat fields move to a separate structure that `NetSession` owns and exposes the same way. I considered leaving one structure and only making it private behind a getter. That would stop outside writes, but the session would still depend on the game's internals to show a chat line. Moving the fields lets each object own what it updates.

In this two-window test the change is mostly a rename. Every board-lock check becomes `game().View().Picture1`. That covers the move helper, which asserts the mover's board locks and then waits for the other side's board to open or for more than one further answer. It also covers the whole-game test's waits and its final check that neither board is open, and the refused-offer test's check on `b`. The chat-flood test is where the split actually shows. Its wait on `Text100Appended` and its loop over both windows now read from `form.session().View()`, and the local reference there changes type to the connection structure, because `Text100Lines` and `Text100` no longer live on the game.

Edge cases are in the chat test. It checks that the retained line count is below the number sent, that the stored text is at most `NetSession::kMaxChatBytes`, and that the visible chat widget's plain text equals the stored log exactly. Those checks must keep passing unchanged after the move, since they show the window still renders from the session's copy. `Text100Appended` has to keep counting every appended line, including dropped ones, or the wait for `i + 1` will stall.

The other network tests need the same treatment. The hostile-peer tests read the handle, chat log, status and `setudann` from the session, and the offer tests read `Label15` and `Text7` from the session but keep `kopyuuta`, `Label8` and the colours on the game. The tests should pin down that each field is reachable only from its new owner, and that the observable results are the same as before: the status text after a flood disconnect, the capped handle, and the trimmed chat log.